Decoding extended event text currently allocates a fresh string for every event, and each EIT section keeps those strings separately. When large EPG streams are parsed this adds up to many small allocations. The builder should instead write into a caller-owned buffer, so one section's event texts can share storage.

Today ExtendedTextBuilder::Build stable-sorts the parts by descriptor number and collects the items into a thread_local RawItems, whose buffers are reused from event to event. Then it decodes each description/text pair, and the free text if present, into a local std::u16string that it returns. That return value means a new heap buffer per event, even though the scratch items are already pooled. On the database side, AddEit now clears the section's texts, passes that buffer to ParseEitEvents, and points each EventRecord at it. So the builder has to append rather than return. I am making Build into BuildAppend(std::u16string& out), with the same decoding loop. The header comment changes to say it appends to `out`.

Appending means the builder must not clear `out`. Callers probably record offsets before and after the call to find their slice, and ParseEitEvents will need a look to make sure it does. Records hold a pointer to stored.texts, so that string must stay at a fixed address while the events live. Tests should check that two events decoded in a row land back to back in one buffer, byte-identical to what the old Build gave. They should also cover empty free text and parts that arrive out of order.